A register whose address comes from a node that does not cache still serves cached bytes, even after the address has moved to other bytes. Nodes that read such a register follow it. Both should read fresh instead. Separately, categories should be notified when one of their features changes.

Today a node's caching mode is settled in inherit(). It takes over the mode of what pValue names, through caching_over. A register placed through pAddress or an Addresses entry that points at a non-caching node still caches. Its cached value may then be another register's bytes. Separately, follows_reading_children lets a node, in practice Category, opt out of being a dependent of what it reads, so feature trees never learn that a branch appeared or vanished. I drop that virtual and always link readers as dependents.

Settling in inherit() alone is too early. Whether a source caches can itself change once the registers under it are settled. So I add stops_caching_over, called after inherit(). A node stops caching when the source places it. A node that reads the source through pValue and states no Cachable follows caching_over(NoCache) instead. It returns true only when the node newly becomes NoCache. The caller can then spread upward through parents, each node once, and chains terminate.

Tests should pin down:
- a register placed by a NoCache node re-reads on every access;
- a pValue reader without Cachable follows it, while one stating Cachable keeps its mode;
- a two-level chain;
- a Category gets notified when one of its features changes.